Today a depth subscription that TWS refuses, for example because the account's few depth lines are used up (error 309), is asked for again after the same short resubscribe delay used when a running stream ends. That only gets the same refusal. A subscription whose reader is gone keeps its depth line until a row happens to arrive. Two subscriptions of one feed can hold two lines. The feed's link reports Up before any depth is accepted. I want refused depth retried after a longer pause, the line given back promptly when depth is switched off, and the data called live only once TWS accepts depth.

Right now `subscribe_ibkr_depth` and `run_depth_subscription` take one `std::chrono::milliseconds resubscribe_delay`, defaulting to `kIbkrResubscribeDelay`. That single pause is used whether the stream ended (316, "halted, subscribe again") or TWS refused the request. A refusal beyond the depth lines is not cured by asking again soon. So I need two pauses: one after a stream that ran, and a longer one, five seconds by default, after an error that comes before any row. The task also has to look at its reader on its own schedule, because a quiet subscription whose receiver was dropped otherwise holds its line at TWS indefinitely.

Adding more loose millisecond parameters would clutter both signatures and every call site. I'm bundling them into an `IbkrSubscriptionTimings` struct holding `resubscribe_delay`, `refused_retry_delay` and `reader_check` (250 ms by default). It gets three constructors. The default one keeps today's defaults. A single-pause one, implicit on purpose, lets tests pass one duration for every pause. A three-value one lets `start_ibkr_feed` build the struct from `options.resubscribe_delay`, a new `options.refused_retry_delay` and `options.watch_interval`. The declared default becomes `timings = {}`, so existing callers that passed nothing still compile. Callers that passed a delay still compile too, through the implicit constructor. The pause after a refusal should be the larger of the two delays, so a test that sets only a long resubscribe delay never retries faster after a refusal.

The task's lifecycle grows. It should report to the link when depth is asked, when it is accepted, when it is refused with TWS's text, and when it is given up. Accepted is reported at the first row, after the reset and that row are queued, so a consumer never sees data called live ahead of the book reset. Given up has to fire however the coroutine ends, so a destructor guard is the natural fit. The task also holds a per-link depth turn for its whole life, so a replacement subscription waits until the old one has cancelled its line. TWS's 1101, meaning subscriptions were lost on reconnect, should clear the book and re-request at once, with no pause. Trades and RT Volume need a similar periodic look for that loss, so I'm adding `kIbkrLinkCheck` beside them.

Other files must follow. The implementation needs to pass the struct through and pause in `reader_check` slices that stop early when the sender is closed or the link ends. `IbkrFeedOptions` gains the refused delay. `start_ibkr_feed` should take the link's own status instead of writing Up itself, and the link is told whether depth gates liveness, which holds only when `l1_only` is false.

Tests should pin down these behaviours:
- A 309-style error before any row is retried only after the refused pause, while a 316 is retried after the resubscribe pause.
- Dropping the receiver cancels the depth request within `reader_check` even when no rows flow.
- A second subscription on one link does not request until the first has ended.
- The link goes live only after the reset and first row are queued.
- 1101 triggers an immediate re-request with a cleared book.